In clip encoding, every frame after the first gets the same fixed palette sampling and remap settings, whether or not the rate control has room to spare. When earlier frames show there is headroom, later frames should use a richer palette and a more careful remap, so clips look better.

Today the clip path in FrameEncoder::encode builds every palette with default parameters, from the previous frame only when there is a frame below. It also remaps with the quick cache mask and the clip chroma weight, and it never checks how generous the rate control has been. The frame's own factor is only asked for once coding starts, which is after the palette. So a frame cannot use its own factor to decide how much effort to put into the palette. The frame two below has probably settled its factor by then, so I give the clip link an earlierFactor callback. In the pipeline's encodeSlot it returns 1 when slot.twoBelow is absent, which covers the first two frames. Otherwise it waits on frameWritten under the mutex until twoBelow->factorKnown is set or stopping is true, and it calls fail() when stopping.

The encoder treats a frame as roomy only when it is not quick, has a frame below, and the callback returns at most kRoomyFactor. A roomy frame gets roomy sampling and its own remap settings. Waiting on two below rather than one should keep the pipeline overlapping. Tests should pin down that the first two frames see 1. They should also check that stopping during the wait unblocks it instead of hanging.